Two settings-window test files each carry their own copy of the helper that snapshots a table's rows to check that a save left it untouched, and the save-messages test also has a private reader for the language names. I want one shared copy, so these checks stay identical everywhere and cannot drift.

Today this file defines TableRows. It runs SELECT * on the table ordered by rowid, joins each row's values with '|', and returns a single "failed: " entry naming the table if the query fails. The save-messages test has a character-for-character copy called tableRows, plus a languageRows that reads the four lang_N_def columns of "inställningar". I am moving these into the shared settings-window fixture that both tests can include. That is better than keeping local copies, which have already been duplicated once.

Once the shared version exists, the local TableRows here has to go. Otherwise the two definitions would clash or become ambiguous. The save-messages test drops its two helpers and its QSqlQuery and QSqlRecord includes. It calls TableRows and the fixture's languageRows instead. This file probably needs the fixture header, or already gets it, which still needs a look. Its callers keep the same name and signature, and the failure marker and row format stay as they are. No new test is needed, since behaviour does not change. The existing comparisons of before and after rows, and of the language rows, should still pass.